A screen reader can't read the announcements page that opens beside the list. The rich-text page view doesn't present its text to assistive technology as readable, navigable text. Users of screen readers should be able to read the page line by line, move a cursor through it, and find characters on screen.

The accessibility factory gives custom interfaces for particular widgets, such as the volume slider and the feed list. It matches on the key against the widget's class name and uses qobject_cast to get the concrete type. HtmlView has no case of its own, so it probably gets whatever default interface Qt supplies. That default evidently doesn't expose the document as a read-only, multi-line text interface whose offsets match the view's cursor. I'll add a branch in the same shape as the feed-list one: cast to HtmlView, check that the key equals the widget's own metaObject className, and return a new PageTextAccessible that wraps the page. The class and its header still need to be written, and the new include goes next to the others.

The test has to pin several things down. The role is EditableText with readOnly and multiLine set. The text length equals the document's characterCount minus one. Paragraph separators come out as line breaks and object-replacement characters as spaces, so neither appears raw. Line-boundary navigation works. Setting the cursor position moves the view's textCursor. The centre of characterRect lies inside the viewport, and offsetAtPoint maps it back to the same position. Out-of-range offsets are clamped to the page.